Exporting an object as STL from the command line can take a very long time, or produce a huge file, when the outline has many points or many self-crossings. Nothing stops it, and on a terminal nothing shows what it is doing. I want a way to set an upper bound on how much work and output a solid may take, with a sensible default of a million. Past that bound, the export should be refused with a reason instead of grinding on. Long runs on a terminal should also show their progress. The help text should list every case that is refused.

Today the STL branch of `exportObject` calls `buildPrism(values, units.at(unitWord))` and either writes the mesh or fails with the refusal text. Nothing bounds the work. The filling and tessellating sweeps grow with the pieces the outline is cut into: each edge cut once per band between consecutive corner heights, plus extra pieces at every crossing. A pathological outline of a couple of thousand points can therefore run for a long time and produce an enormous triangle count. The user gets no feedback and no way to cap it.

The mesh code is moving to a new `buildPrism` that takes a `SolidLimits`. That struct carries `maxTriangles` and an optional `progress` callback. The library counts pieces up front, refuses past the cap, and also refuses corners that single precision cannot keep apart. My side is the command line. I expose the limit as `--max-triangles N` and build a `SolidLimits` to pass in. I rely on the struct's own default, which the help states as 1000000, rather than hard-coding that number again here. I also register the option in `FormatOptions` as STL-only, so the existing per-format check rejects it for svg, png or dxf just as it does for `--ascii` and `--unit`.

The value is parsed with `toULongLong`. Anything non-numeric or zero goes to `usage` with "the triangle limit must be a whole number from 1". A cap of zero could only ever refuse, so it is better caught as a usage error than turned into a confusing refusal. Negative text fails the parse, and huge values are accepted and simply mean no practical limit. The usage path also keeps the exit code apart from the one a refused solid gets.

For progress I want to avoid noise on quick runs and in pipes. The callback is installed only when stderr is a terminal (`isatty(STDERR_FILENO)`), and it stays silent until a `QElapsedTimer` passes a second. After that it rewrites one line with carriage return and erase-to-end-of-line, showing the stage name and a percentage. A `shown` flag records whether anything was drawn, so afterwards I clear the line exactly once and only then. That keeps the following error message or prompt from being glued onto a stale progress line. The lambda captures the clock and flag by reference, which is fine because `buildPrism` runs synchronously within this scope. This needs `QElapsedTimer` included; `isatty` probably already comes from the existing terminal checks, but that deserves a look.

The help text for stl has to list the new refusals: over `--max-triangles`, and corners that collapse in single precision in the chosen unit. The option description should say what is actually counted: the pieces the outline is cut into to be filled, and the triangles of the solid. That way a user who hits the cap understands why a small outline can still exceed it.

Tests should pin down several things. An invalid or zero `--max-triangles` gives the usage error. The option is rejected for non-STL formats. A small cap refuses an ordinary outline with a message starting like the other solid refusals. The default still exports normal objects unchanged. When stderr is not a terminal, nothing but the usual output appears. The fuzz target covers the library contract itself: a closed, non-degenerate mesh with positive volume, or a refusal prefixed by the standard sentence.